A connection that reads from a standby checks the standby's lag only when it opens. A window can stay open for hours, and if its standby falls behind later, reads keep coming from stale data. Long-lived connections should notice when their standby lags past MaxLag and move to the primary.

Right now openedStandby opens the session and runs one query. The query treats the standby as 0 seconds behind when pg_last_wal_receive_lsn equals pg_last_wal_replay_lsn. Otherwise it uses the age of the last replayed transaction, compares that with settings_.maxLagSeconds, and closes the handle if the standby is too far behind. After that check nothing looks at lag again. usable() reopens the handle only when the connection is lost or closed. I want to pull the lag query out into its own method, standbyIsCurrent, which takes a database and throws nothing. openedStandby keeps calling it at open time, and usable() calls it again when we are on a standby.

Running that query on every usable() call would add a round trip to every statement. So I keep a QElapsedTimer, lagChecked_, restart it on every check, and only look again once it has expired. The other file sets that interval to 10 seconds. I skip the check while inTransaction_ is set, because reopening would drop the open transaction. If the query itself fails, the standby counts as not current, and we reopen, which is the cautious choice. The test holds a standby connection with MaxLag=1, pauses replay on the standby, and writes on the primary. Then it waits long enough for a check to come due and asserts that the held connection is no longer in recovery.